When a report is printed to a PDF file from the print preview and the print fails, the user only sees the generic message "Der Bericht konnte nicht gedruckt werden." The message should name the file that could not be created, as the block print already does, so the user knows what went wrong.

In ShowReportPreview the paintRequested handler calls PrintReport on the target printer. Whenever that fails, it shows the same "Der Bericht konnte nicht gedruckt werden." error, whether the output was a physical printer or a file. When the preview's print button writes to a PDF, the failure is almost certainly the file itself, for example a bad path or missing write permission, and the generic text hides that. The block print reportedly names the file in this case, so the preview should give the same message, "Datei %1 kann nicht erstellt werden", filled in with outputFileName().

I treat the job as a file job only if outputFormat() is PdfFormat and outputFileName() is not empty. A PDF-format printer with no file name keeps the generic message, and so does native printing. The success path is unchanged apart from returning early. A test should force PrintReport to fail once with a PDF target that has a file name and once with a native target, then check which message text the dialog receives.